When a roster run (Rosterbase or Rostermark) is killed partway through writing a page, its half-written scratch file stays in the data folder next to the page. Nothing ever clears it, so these files pile up across runs. The next run should remove scratch files left by a killed run. It must not remove a scratch file that another copy of the program, running at the same moment, may still be writing.

Today both roster runs write each page to a scratch file beside it before the page replaces the old one. An existing test already checks that a failed run leaves no scratch file, so the normal failure paths clean up after themselves. A killed process never reaches that cleanup, and no later run looks for what it left. I want both runs to sweep the folder before they do anything else. `readLists` is the first thing a run does, so the sweep goes there, and the same sweep goes at the start of `LOA_Pingers`, which writes its report the same way.

The simple approach would be to delete every file that carries the scratch prefix. That would break a second copy of the program that is writing into the same folder right now, because its scratch file would vanish before it could replace the page. So the sweep has to judge a scratch file by its age: an old one belongs to a dead run, and a recent one may belong to a live run. The exact cutoff lives with the shared helper in the transfers code, and I still need to check it against how long a slow run can take.

The test runs under both Rosterbase and Rostermark, with a trivial prober and valid lists so that the run itself succeeds. It creates two scratch files named with the scratch prefix. One has its modification time moved back two hours, and the other is left fresh. The test expects status 0, the old file gone, and the fresh file still there.